In the exported day file, each E21 payment record of a coupon names its payment form by searching the state's programmed forms on its own. Other code resolves a form index through the session. The two lookups could disagree, and an E21 record might then show a different name than the rest of the program uses for that index. E21 names should come from the same lookup the session uses. A bare number should still appear when no form matches.

Today coupon() gets only the State and the detail. For each payment it calls form_name, which walks st.forms for a matching index and falls back to std::to_string(index). The session probably already offers form_by_index, which returns a PaymentForm pointer or null. Keeping a second search in the export means two places decide which form an index stands for. If the session's rule ever changes, for example how it treats duplicates or forms no longer programmed, the file would quietly drift from it. I'll have coupon() take the Session, read the state through session.state() for everything else, and resolve each payment via session.form_by_index. When that returns null, I'll keep the numeric fallback so the field output stays as it is. After that, form_name has no callers and can go.

The one caller in day_file has to pass the session instead of st. I should still check that form_by_index really searches the same forms list, or I'd be changing output rather than just unifying it. A test should export a day with a programmed form and assert its name lands in the 15-wide field of E21. A payment whose index matches no programmed form should export the number as text. The other fields of the record should stay byte-identical to before.